The strain library is dropping bare integer codes for the axial convention and the strain type in favour of typed choices, so a wrong or swapped code can no longer slip in unnoticed. The benchmark suite still passes plain integers to the S-matrix and strain routines, so it will stop compiling. It needs to build again and keep measuring exactly the same work: the same axial convention and the same four strain types, under the same benchmark names and arguments, so new timings stay comparable with old ones.

The benchmarks call CALC_SMATRIX with the literal 1 as the axial convention, both when building the S-matrix series and in BM_CALC_SMATRIX. BM_CALC_STRAIN sweeps a strain-type argument from 1 to 4 through DenseRange and passes the integer `type` straight to CALC_STRAIN, and BM_EIGEN builds its input tensor from kBefore and kAfter with type 1 and convention 1. Once CALC_SMATRIX takes an AxialSet and CALC_STRAIN takes a StrainType, none of these calls match any more. I could switch to named enumerators such as StrainType::finiteEulerian, but BM_CALC_STRAIN has to keep its integer sweep so its arguments and reported names stay the same. I therefore keep the numbers and wrap them: AxialSet{1} and StrainType{type}. The updated tests and the fuzzer use StrainType{1} and static_cast from 1-based integers, which suggests the enumerators carry the old numeric values, so the measured work should not change.

One edge case needs checking. Brace-initialising a scoped enum from `type` is only valid if `type` converts without narrowing. If `type` is read from st.range(0) as a 64-bit value, I probably need to narrow it explicitly first. The other benchmarks may not be affected, but I'll confirm that nothing else in this file still passes raw integers. Little needs pinning down by tests here. The file must compile, and BM_EIGEN's tensor should equal what type 1 with convention 1 produced before.